When a GL window is dragged larger, each new size gets a fresh back buffer, but the old one is freed only after the new one has been bound and its storage allocated. At every step of the drag the process briefly holds two back buffers, and the peak resident memory climbs well past what one window needs. This holds both when wglMakeCurrent meets a new client size and when SwapBuffers moves to the next frame's buffer. A resizing window should hold only one back buffer at a time, and a failed wglMakeCurrent should leave the thread with no context, as on Windows.

Today `SurfaceForLocked` makes a pbuffer of the new client size and hands the replaced surface back in `old`. `wglMakeCurrent` binds the new surface first and only then calls `egl::DestroySurface(old)`. `SwapBuffers` follows the same order: it binds the new surface, then destroys the old one. Binding is what allocates a pbuffer's storage, so for a moment both buffers are resident. Even after `DestroySurface`, the context that drew to the old surface keeps its own view of it. Mesa lets that view go only at a later binding, and llvmpipe also keeps the last framebuffer's storage in its drawing state and queued scenes. So the old memory can stay alive well into the next frame.

I want the old surface gone before the new one is first bound. That means giving up "destroy after binding the replacement". The replacement is still created while the old one exists, because the driver tells a destroyed surface from a live one by address. If the new pbuffer could reuse the old address, Mesa would never drop the stale view. Creating an unbound pbuffer costs no storage, so this order is cheap. Retiring then goes through a new backend call, `egl::RetireSurface`. It parks the context on a small pbuffer of its own format, makes llvmpipe draw and read elsewhere, destroys the old surface, and rebinds the context so Mesa drops its view now. The thread is left with that context current on the parking surface, for the caller to bind the replacement.

Parking only matters for a context that has actually drawn to something. I'll add a `used` flag to `ContextRecord` and set it on a successful `wglMakeCurrent`. For an unused context, `RetireSurface` gets null and just destroys the surface. `SurfaceForLocked` then takes the `ContextRecord` rather than a format and no longer returns `old`. I'll pull the size comparison into a `Fits` helper so `SwapBuffers` can skip all of this when nothing changed. The helper keeps the clamp of a zero-sized client to 1.

Retiring rebinds contexts on the calling thread, which changes `wglMakeCurrent`'s bookkeeping. The thread's previous context must be marked not current (thread and window cleared) before `SurfaceForLocked` runs. It also has to be cleared when the previous context is the one being made current again, and when the call fails. On failure I'll unbind with `egl::MakeCurrent(nullptr, nullptr)` and clear `tCurrent`, so a failed call leaves no context current, as on Windows. In `SwapBuffers`, a failed bind of the new buffer now returns FALSE with `ERROR_INVALID_HANDLE` instead of being ignored.

Edge cases remain. If `CreateSurface` fails, the old surface is returned untouched and nothing is retired. The context handed in must be free or current on this thread; `wglMakeCurrent` probably already refuses one current elsewhere, but that still needs a look. The parking surfaces are kept per depth/stencil combination for the life of the process, which is a small fixed cost.

The display's stored picture has the same two-at-once problem. It moves to separately allocated large blocks that are released before the next is taken, so a drag doesn't leave heap holes either. The test should grow a window step by step, through both paths where a frame meets a new size (a new bind and a present followed by the next buffer). After resetting VmHWM, it should check that peak resident memory stays near one back buffer plus one picture at the final size, not two. The test has to skip under the sanitizer allocator, which holds freed blocks back.